Indian-style amounts such as "₹1,23,45,678.50" or "₹12,34,567" are not read as whole figures, because only groups of three digits are accepted as thousands. They should read as 12345678.5 and 1234567. A bare "12,34,5" should still give the decimal 12.34 followed by 5.

Right now `readDigits` joins a group as thousands only if it has exactly three digits and carries the same mark as group 1. It stops scanning at the first group that fails this, then counts `joined` again in a second pass. In "1,23,45,678" the "23" fails at once, so lakhs and crores never join. I want a `joinable` check that accepts three digits as before. It should also accept two digits, but only after a comma and only while every earlier group has one or two digits. Once a three-digit group appears, two-digit groups are refused again, so "1,234,56" does not count as lakhs. I can track `joined` inside the loop and drop the second pass.

Lakhs always end in a three-digit group, so trailing two-digit groups must be given back. Otherwise "12,34" would read as 1234. With them given back, "12,34" reads as a decimal, as it does now. Tests should cover a crore with decimals, a plain lakh, and "12,34,5" splitting into 12.34 and 5.